The "&Mp3 Information" command's decision about whether to open the tag editor has no single home in the engine. It needs one place that returns the current entry's path, or a reason nothing opens. That keeps the rules in one spot where they can be tested.

The Engine has no way to answer "what should &Mp3 Information open?" The rules are simple. With no current entry in list_, nothing happens. If the current entry's extension, from paths::extension, is not exactly "mp3" (case counts), nothing happens either. If an MP3 is playing or paused, the user gets the warning box with kPlayingWarning under kProgramBoxTitle. Otherwise the tag editor opens the current entry's path. I am putting this in a new method, mp3InformationPath, that returns a std::variant of the path or a refusal enum. I prefer that over a bool with an out-parameter: the caller can tell the silent refusals from the warned one, and tests can check each one directly.

The header needs <variant> and the enum declaration. The .cpp needs FilePaths, MessageBoxes and TagTexts. Tests should check each refusal in order of precedence, that only Mp3Playing goes through services_.messages with the Warning icon, and that "MP3" in upper case is refused. The menu wiring that opens the editor probably still needs a look.